GIF loading is too strict in three ways. First, an animation fails entirely when the file is cut short or has stray bytes somewhere after its first image, even though the earlier frames are intact. Second, long animations are refused once all their frames together pass the pixel limit, though each frame is small. Third, a file whose logical screen claims a huge size is refused even when its frames are modest. Damaged tails should end the stream and keep what came before. A frame should be refused only when it is itself too large, or larger than its own data could ever fill.

Today `GifReader::read` runs the header, the logical screen and the block loop in one go, so any `EReadError` from a later block discards every frame already decoded. `readLogicalScreen` throws "GIF image is too large" on the logical dimensions alone. `checkSize` runs before a frame's data is read. It checks that frame against `exceedsPictureLimit` and also adds its area to `m_pixelTotal`, refusing once the sum passes `MaxPicturePixels`. A cumulative cap punishes ordinary long animations and says nothing about whether a given frame is plausible.

I'll move the block loop into its own `readBlocks` and wrap it in `read`. On `EReadError` I rethrow if no frame has been read yet or if `TolerateDamage` is off. Otherwise I clear `m_pending`, so half-read extensions don't linger, and return. Header and logical-screen errors stay outside the try and still fail the load. For size, I drop the running total and the logical-screen check. A frame whose width or height is 0 still takes the logical size and is checked then. Instead of summing frames, I bound each frame by what its LZW bytes can expand to, using `GifLzwDecoder::reachablePixels` with `exceedsItsData`. This is the same idea the PNG and JPEG readers use with their own per-byte bounds. That bound needs the data length, so `checkSize` moves after `readImageData` and takes `dataBytes`. It still runs before the frame's bitmap is allocated. The header loses `m_pixelTotal`, gains `readBlocks`, and changes the `checkSize` signature.

I still need to check one thing: does `throwGif` raise an `EReadError`? If it does, an oversized later frame is swallowed like damage and the earlier frames stay. If not, it aborts the whole read.

Tests should pin down five cases:
- a GIF truncated inside its second frame loads with one frame;
- truncation before any frame is complete still throws;
- an animation whose frames sum past the old total loads;
- a tiny data block claiming a huge frame is refused;
- a large logical screen with small frames loads.